The link unit tests still carry a hand-written example test for demo mode and suspended sending. It is tied to the frame the connection step happens to log, and it bundles two separate conditions into one check. It should be dropped from this file, as part of moving the suite away from scattered hand-picked examples.

DemoAndSuspendedSendNothingToTheUnit connects, then sets state.DemoMode and calls ModTxRx::TransferFrame. It clears that, sets state.SendSuspended and transfers again, and expects TransferFailed to stay false. It then clears the flag, sends a 0x12 frame and reads the unit's last two log entries. The test does not check each skipped transfer on its own. It relies on the entry before the 0x12 frame carrying 0x25 in request[2], probably the frame left behind by Connect. So it depends on what the connection sequence logs, and a failure would not say whether demo mode or suspension broke.

I remove the whole test and do not patch it, in line with the other test files, which are trading one-off examples for checks driven by written-down tables. The remaining tests in this fixture, such as the transfer-reply test and the memory-address test, stay as they are. Before I drop it, I still need to confirm that demo-mode and suspended-send skipping is pinned somewhere else, or that nobody relies on this check.